The C++ sources do not share one layout. The window code opens function bodies on their own line, while the settings code and its tests put the brace on the signature line, write one-line `if` statements on a single line, wrap long parameter lists early, and list POSIX headers in a separate group above the standard ones. This makes reviews noisy and gives every hand edit a different look. I want all of these files laid out by one set of formatting rules, with no change in behaviour, so that later changes show only what they really change.

The settings-location source works correctly. `CanAccess` asks `faccessat` with `AT_EACCESS`. `FolderOf`, `HomeFolder`, `CanKeepBeside`, `MakeFolders` and `CopyIntoNewFile` do their jobs, and `PerUserSettingsFile` and `ChooseSettingsFile` pick between the file beside the program and the per-user file. What is off is only the layout. Each function opens its brace on the signature line, and guard clauses such as `if (slash == 0) return "/";` sit on one line. The includes come in two groups: `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h` first, then the C++ headers. The window code already puts function braces on their own line, as in `InstallFontSubstitutes`, so the project currently has two styles.

I will run the whole tree through one formatter configuration and not hand-edit this file alone. Hand edits would drift again with the next change. A tool run over all files makes the settings code, the settings reader and writer, their header, the window code and the location test agree in one pass. The rules I want are the ones the window code already seems to follow. A function's opening brace goes on its own line. The body of a braceless `if` goes on the next line. The column limit is wide enough that a signature like `ReadInteger`'s or `SaveWindowPosition`'s fits on one line. Includes sit in one sorted block, with the file's own header first and gtest kept in its own group.

Edge cases need care because the change must not touch behaviour. Reordering includes is the main risk. `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h` now sort in among `cerrno`, `fstream` and `vector`. Each is self-contained, and nothing here depends on one being seen before another. In the test, "SettingsLocation.h" moves to the top as the main header. That is useful, because it would reveal the header failing to compile without the two headers that used to come before it, so I will confirm it still builds. Some forms should come through the formatter as they are: `struct stat info {};`, the `}  // namespace` comments, the braced `if`/`else` in `PerUserSettingsFile`, and `MakeFolders`'s endless `for` loop. I will check each of them in the result.

Splitting a one-line `if` onto two lines without adding braces is harmless for single statements. I will still scan for any guard followed by a second statement that only looked like part of the body, since the new indentation would make such a mistake plain. `CopyIntoNewFile`'s `if (std::fclose(out) != 0 || !written)` has to keep `std::remove` as its only body, and the `!prepare` branch in `ChooseSettingsFile` has to keep both its returns.

Other files change in the same pass: the settings reader and its header, where some wrapped declarations become single lines; the window source, where the include order is fixed and the font-substitution call is rewrapped; and the location test with its helpers and the `ScratchFolder` fixture. The `#ifdef _WIN32` block in `IsPathSeparator` should stay as it is. I also need to check that no generated or vendored source falls under the formatter's reach.

No new test is needed because nothing is meant to change. The existing tests are the check. The parameterised `ChooseSettingsFileTest`, which runs each choice in a forked child without capabilities, has to pass exactly as before: the same chosen path, the same per-user flag, the same modes, and the same copy behaviour. The settings-loading tests have to give the same values and error texts. Running the formatter a second time should change nothing, which shows the configuration is stable and can later be enforced in the build.